Trial windows cannot print. Today File > Print stays disabled on every trial window, and the code notes that printing is not in the application yet. Users want File > Print (and the control panel's Print) to produce the one-page trial report of the window in front, through the usual page set-up and print dialogs. That report carries the header with the trial's date and time, the graphs and the notes. If the window closes while the print dialog is open, nothing should be printed and the application should not crash.

Right now TrialWindows::newTrialWindow builds a TrialServices for each window with the chooser, the trial ID, a save hook and, when one is offered, the records export. It leaves print unset, and the comment there says printing stays disabled. The app can now own a print module that runs the dialogs and draws the report, and that module is probably passed into TrialWindowParts as a `printing` pointer. What is missing is the link between a window and that module. I plan to fill services.print only when parts_.printing exists, so windows without a printer keep the item disabled as they do today.

I will route the work through a single TrialWindows::printTrial(cWin&). Both File > Print and the panel's Print then take the same path. printTrial parents the dialogs on the tracker's document window. The module shows its dialogs before it asks for anything to print, so I hand it a callback that builds the report later. The callback must not capture a raw reference, because the window can be closed while the dialog is modal. A QPointer<cWin> handles that: if the window is gone, the callback returns std::nullopt and nothing prints. If the window is still there, it fills a Graphs::TrialReport with a pointer to window->trialData, window->graphSettings(), and the date and time strings from TrialDate applied to trialident. I also need two includes: PrintModule and TrialDate.

Tests should check three things. With no printing module, services.print stays unset. A window closed before the print dialog confirms prints nothing. A live window's report carries the trial's date and time.